At start-up, a saved game id that the catalogue no longer holds leaves the program with no game selected. A stale game name from the settings can also be shown for the game being dealt. The program should always start on a real game when the catalogue has any, and show that game under the catalogue's own name.

Today fnInitProgram reads CurrentGameId after loading the catalogue. When that id is non-negative and fnGameNameFromId gives no name, it sets the id to "-001" and clears the name. So an unknown, hidden or deleted customised game leaves nothing selected. An id of -1 also stays unselected. And when the id is known, the name from Game_name is left as it is, even if it is stale. I'll move the choice into its own routine, declared next to fnInitProgram. It tries a short list of candidates in order: the state id, then the default of pref::Game, then the catalogue's first entry. It takes the first candidate that fnGameNameFromId names, and it always writes both the zero-padded id and that name. The "-001" fallback stays only for an empty catalogue.

The existing SettingsShapeTheStart test, which has game 500 in the settings, now expects game 1. A table test should pin down these cases, each with a stale Game_name set: a known game, no setting, an unknown id, -1, a hidden game, a customised game, a deleted customised game, and an unknown id with the default game hidden, which should fall back to the catalogue's first entry.